The triangle filler and the depth-quad filler each let tests choose their SIMD form, but each uses its own small enum: one for the triangle's row stores, with an SSE2 choice and a masked choice, and one for the depth quad's spans, with an SSE2 choice and an AVX2 choice. These are two vocabularies for the same idea, and neither matches how the rest of the project names instruction sets. The fillers should take one project-wide SIMD form instead. Tests that compare each form byte for byte with the plain form should then read the same everywhere.

Today fillTriangleWith takes a SpanStores value. Its masked walk runs only when the value is kMasked, the build defines MAROVEL_SIMD_AVX2 and core::haveAvx512Masked() is true. Otherwise it takes walkTriangleSse2, unless far-off corners have already sent it to the table walk. fillDepthQuadWith takes a DepthSpans value and uses the AVX2 stepped span only for kAvx2 with core::haveAvx2(). In builds without MAROVEL_SIMD_AVX2 both cast the parameter to void. The two enums are declared beside the functions in the header. Their only purpose is to let tests pick a form, yet each names the choice differently, and "masked" hides that it means AVX-512BW.

I want both functions to take the shared core::SimdForm, which the header gets by including core/isa.hpp. Triangle stores then select on kAvx512 and depth spans on kAvx2, so the name says which instruction set the fast path needs. I could instead rename the existing enums' values, but that keeps two per-function types doing one job. A shared type also matches how the ISA checks are already named. The dispatch logic stays the same: the same runtime checks guard the same fast paths, and the default entry points fillTriangle and fillDepthQuad pass the fast form (kAvx512 and kAvx2) as before. The header comments fold into the functions' own comments, which keep the fallback note: without the required feature the form degrades to SSE2.

One thing changes in kind. The shared type has more values than either function uses, so a caller can now pass kAvx2 to fillTriangleWith or kAvx512 to fillDepthQuadWith. Both simply fall through to the SSE2 path, because each check compares for one exact value. That is harmless, and the comments should make the meaningful values clear. The non-AVX2 builds still need the void cast on the renamed parameter.

The tests need to follow. kAllStores becomes an array of kSse2 and kAvx512 and kAllSpans one of kSse2 and kAvx2, and the loops take core::SimdForm. The SCOPED_TRACE of the form cast to int still works for an enum class. The tests should keep asserting byte-for-byte equality of each form against the table walk and the dividing span, including the wrapping-border corners and every span width. Any other users of the old enums probably need a look too.